On peripheral pages, a one-line drop-down list whose items write different registers leaves stale lines behind. When the user picks another item, the earlier item's register line stays in the parameter list, so the generated configuration has both lines. The page should keep one line per such list, the chosen item's, listed and generated under the register that item writes.

Today ComboboxSelChange stores the chosen item's register text with StoreStatement, which places it by its own register's slot. When the items of one list write different registers, an earlier choice's line keeps its slot and the new one takes another. A page that replays several choices then lists what an earlier choice left, not what the last choice says. The UART2 page already solves this for its own settings with a private StoreStatementReplacing that reuses the slot of any "alike" register. So I move that helper into CPeripheralPage, taking a span, and call it for lists marked oneLine. The alike set comes from a new OtherItemRegisters, which walks the item columns from firstItemColumn over registerColumn columns. It skips the chosen column and empty items and reads each register text registerColumn columns to the right. ListBox on UART2 sets oneLine for n > 1.

ActiveNameOf also has to change. A one-line list's caption names the first item's register, whose line the choice may have replaced. So when the enabled choice's key part is non-empty and differs, ignoring case, from the first item's, I return the chosen register instead. Empty register text still falls through to the caption. Tests should replay a run of choices and check that the parameter list holds only the last choice's rows.